The tests that report or check the SDL version read it through SDL_Linked_Version directly. That call belongs to SDL 1.2, so these tests cannot build against the native SDL 2 platform layer. They should print and compare the running SDL version the same way on both builds.

Right now playAndCompare calls SDL_Linked_Version, keeps the returned pointer, and prints sdl->major, minor and patch in its summary line. SDL 2 has no such call; it fills a struct through SDL_GetVersion instead. I give each platform's test input support its own linkedSdlVersion in tests/testinput.h. It returns an SDL_version by value: the SDL 1.2 build copies out *SDL_Linked_Version(), and the SDL 2 build calls SDL_GetVersion. Returning by value avoids handing back a pointer into SDL, which SDL 2 does not provide anyway.

This file then includes tests/testinput.h, keeps a value instead of a pointer, and switches to member access. The printf format and the allocation figures stay the same. onSdl2 in the other test file moves over in the same way. The blend tests have the same kind of 1.2-only call in SDL_SetAlpha, and a setPixelAlphaBlend helper covers those. The existing runs should keep printing the same version text on the 1.2 build, and the code should now compile on SDL 2.